Publishing is all-or-nothing today. One file name that leads out of the site folder makes the FTP road refuse the whole change set and send nothing. Files the listing of the generated folder could not read, or single sends and removals that fail, have no way of being reported on their own. The panel also gets only a finished line, so it cannot show which files went up or were removed. The wanted outcome: a bad file is left out and named with its reason, and the rest still publishes. The run then ends with an error that says what arrived and what failed, and Retry still works.

Right now the panel interface has `showResult(line, address)`. It receives a line already formatted, puts it in the Activity log and offers "Open in browser". It has no way to learn about a single file that failed. The base road keeps counters, a failure pattern for the whole run, and the record of what the server holds. It keeps nothing per file. So when the FTP road meets an unsafe name it can only fail everything up front, with "Nothing was sent: the changes name …".

I want per-file failures to live in the base road, so every road (FTP, SFTP, WebDAV, export) shares one behaviour. `fileFailed(path, why)` stores the failure in a `_failures` list, tells the panel through a new `fileFailed(const FileFailure&)` on the interface, and keeps the failed file out of the stored tree. The next publication then sees that file as still unsent. `reportListingFailures` turns the files the listing of the generated folder could not take into the same kind of failure. `showFileFailures` ends the run with one line: what reached the destination, which files failed, and the first reasons. `showResult` changes to take the `PublicationReport` and the destination, so the panel can build the one line itself and fill its details with the files sent and removed. Every panel implementation, test doubles included, has to follow both interface changes.

A few cases need care. `resetCounters` must also clear the failures, or a Retry would carry along the old ones. The FTP road gets a per-entry check: a path outside the site folder is always refused, but a line end in a name is refused only for plain FTP, since SFTP can carry it. Tests should check three things. First, a change set with one bad name still sends the other files, reports exactly that file, and leaves it out of the stored tree. Second, a retry starts with no failures. Third, the panel gets the report rather than a pre-made line.